The core opens ROM files with POSIX open() flags, so RomFile, the scanner and the benchmark all depend on fcntl.h and cannot build on Windows. The core should express only what it wants from a file (read, write an existing file, create without truncating) and leave the platform details elsewhere. Callers also need a way to tell whether a ROM file has changed since they last looked at it.

Today RomFile passes raw open(2) flags to OpenFile: O_RDONLY to read, O_WRONLY to write, and O_WRONLY | O_CREAT for writeFileStart. That puts fcntl.h into every caller. The scanner and the benchmark do the same with O_RDONLY. The cause is OpenFile's constructor, which takes an int of open flags. Wrapping each caller in #ifdefs would spread platform code through the core. I would rather have OpenFile take a small enum of intents, with each platform file mapping it to its own calls. RomFile then only names FileAccess::Read, Write or CreateForWriting and drops the fcntl include. On POSIX, Write becomes O_RDWR rather than O_WRONLY, which still suits RomFile::write. CreateForWriting keeps the old no-truncate behaviour, so writeFileStart still overwrites only the start of an existing file.

For change detection I add a stamp on RomFile. It opens the file for reading and returns OpenFile's size and modification time as they are now, like size() does. It therefore fails the same way for a missing file or for something that is not a regular file. Tests should pin down several things. The stamp should stay equal for an untouched file and differ after a write. A write past the end should still give WriteBeyondEnd. writeFileStart should create a missing file and leave the tail of a longer one intact.